Hosts that show parameter values in their own automation lanes and generic editors see raw numbers. The plug-in should give its own text for a value instead, such as a port name, "on", or "12.5". It should also open its panel inside the host's view rather than offering no view.

Right now the property enum runs from the factory-presets, host-callback and Cocoa-view IDs up to present-preset. Nothing lets a host ask for a value's display string. The header declares ParameterInfo and other structs, but none of them carries a value-to-text request. I'm adding property ID 33 and a struct the host fills in with a paramID and a value. The plug-in writes the answer into a fixed 256-byte text field. Because the buffer is fixed and inline, GetPropertyInfo can report a constant size, and the host owns the memory. The get path reads the struct in, looks up the param, and uses GetDisplayForHost. The text has to be copied with a bounded copy so a long display string is cut off and still ends in a terminator.

The property is read-only, so SetProperty must return not-writable for it. Separately, OpenView and CloseView move out of the header as inline no-ops. They go into the unit's source file and call the view factory, which probably returns null when there are no graphics. Tests should cover these cases:
- An unknown paramID gives kErrInvalidParameter.
- An undersized input buffer gives kErrParam.
- A long display string is truncated and terminated.
- A set attempt is rejected.